When a page-only format run (`format --mode page`) processes a document that mixes orientations, every section receives the job's page settings. A common case is a portrait report with one landscape section for a wide table. The run flattens that section back to portrait and resets its margins, and the table no longer fits. The wanted outcome is that portrait sections take the job's paper size and margins, while a section turned the other way keeps its own orientation, size and margins.

At present the worker's page-only path is wired to `formatting::ApplyPageSetup` through the `pageOnlyOperation` member. It probably writes the configured paper size and margins to every section in the document without looking at orientation. That is correct for uniform documents. For a document where one section was deliberately made landscape, it is destructive: the landscape section is forced back to portrait and loses its narrower margin. The full-run and header-only paths are separate members, and this change leaves them as they are.

I want a page-setup variant that skips sections whose orientation differs from the document's main orientation, and I want it only on the page-only path. That means switching `pageOnlyOperation` to a new `ApplyPageSetupKeepingTurnedSections`, declared in `worker/formatting/page_setup.h`, and including that header. I prefer a separate operation to changing `ApplyPageSetup` itself. The full run may have different expectations, and keeping the plain version leaves it available for tests and other callers. Before touching the full run I still need to check whether it should get the same treatment. The new function needs a rule for what counts as "turned". Comparing each section to the first section, or to the majority, is the likely choice. Sections that are already portrait should still receive the job's width and left margin.

The test should build three sections with two next-page breaks, inserting the later break first so the earlier offset stays valid. It makes the middle section landscape with a 1 cm left margin, then runs the CLI with paper size 0 and a 2.8 cm left margin. It then asserts that sections one and three are portrait, 21 cm wide, with a 2.8 cm margin. Section two must stay landscape, wider than tall, with its 1 cm margin intact.